Everything under common/ is one flat directory built as a single library. Data access, business rules, desktop integration and widgets are all mixed together, so nothing shows which layer a header belongs to or what may depend on what. The headers should be sorted into layers so the dependencies are visible and can be kept in check.

This file is a test that uses the customer fixture. It includes DialRequest, MasterList, MasterListView, Prompter, QuanXian, ReturnFlag, DateTimeText and Database straight from common/. Once those headers move into layered subdirectories, every include has to name its new home. Database and DateTimeText go under data. MasterList and ReturnFlag are rules. MasterListView, Prompter and QuanXian are widgets. DialRequest goes to desktop, where PluginCaller also moves from plugins/protocol. I keep the existing include order, so the text changes and nothing else.

I could leave forwarding headers at the old flat paths. That would hide the layering I want to make explicit, so every consumer gets updated at once. CodeTree also gets a new name, CodeTreeView. The shipped library splits into libqvdata, libqvrules and libqvwidgets, so the print test that copies the libraries into place has to list all three. It is worth checking that no other code still includes common/ flat. The test bodies here stay as they are. A build plus the existing test run shows whether every path resolves.